Several source files, this benchmark file among them, have drifted from the project's clang-format style. Some lines run past the column limit: the `races/s` counter assignments in `simulate` and `readRaces`. Some trailing comments have two spaces before `//`. Include order and short function bodies are also inconsistent. Running the formatter makes noisy diffs. The code should match the configured style with no change in behaviour.

In this benchmark file, `simulate` and `readRaces` each set `state.counters["races/s"]` on a single long line. That line builds a `benchmark::Counter` from `s.races.size()` with `kIsIterationInvariantRate`, and it is longer than the configured column limit. In `main`, the call to `store()` carries a trailing comment with two spaces before `//`, while the formatter wants one. Nothing here is a bug. The lines were simply written or edited without the formatter, so every later clang-format run would rewrite them alongside unrelated edits.

I'd rather run the formatter over the affected files than hand-edit a few lines. That way the result is exactly what clang-format produces, and the tree stays stable under future runs. The same pass touches other benchmark and generator sources. It wraps long counter and index expressions, regroups `base/sjis.h` into sorted include order, re-aligns the `raFields` initializer table, and collapses short bodies such as `bracketColor` onto one line. The include move is the only edit that could in principle matter, and it probably doesn't, because that header should be self-contained. There is no new behaviour to test. The check is that the build still succeeds, the benchmarks report the same counters, and clang-format leaves the files unchanged on a second pass.